The board-record tests pin down internals rather than behaviour: they check what one piece prints for an off-board square through captured stdout, and that clearing zeroes a selection of fields. The suite should keep only observable board behaviour, as the other test files are being trimmed.

InitRepCountsAndDisplay currently does three things. It checks the start diagram. It captures stdout around DisplayPiece(200) and expects "- " for an off-board square. It calls ClearField and asserts that AllPieces, WhitePieces, WhitePawns, BlackKing, CastleFlags and a few counts are zero. The last two parts are brittle. The stdout capture ties the test to console formatting of a single helper. The ClearField check only samples some fields, so it proves little while freezing that routine's contract. The same kind of trimming is happening elsewhere: the NextWord cases, the see.Direction table, the book tree and the broken-history output.

I will drop both blocks and keep the diagram assertions, Displayed(b, false) and the PosEval prefix check, untouched. The file's header comment still mentions clearing, so it has to be updated to match. Whether ClearField or off-board display needs cover elsewhere still needs a look. The remaining test should still pin the full start diagram exactly.